The single-site Piper diagram dialog has Options and Print buttons, but nothing checks how they behave. Options must change only the single-site settings and leave the multi-site ones alone. It should not offer the symbol-style choice, which means nothing for a single site. Any change must mark the project as modified so it gets saved. Print must open the preview under the Piper diagram's own saved settings, so its size and placement are remembered separately from other charts. A regression in any of these would silently lose user choices or cross-contaminate settings.

The single-site Piper test suite covers the colour ramp, the header's colour, map and plot picks, the data label, an empty period, the saved geometry and a screenshot. It says nothing about the pbOptions and pbPrint buttons. Both open modal dialogs. A plain mouse click would block, so a test has to answer the modal from inside. A small helper exists for that: answerModal, which hooks the next dialog of a given type and runs a lambda on it. I include ModalAnswer.h and the headers for swPiperDiagramOptions and PrintPreviewDialog.

For Options, I open a site with samples. I arm answerModal for swPiperDiagramOptions. Inside the lambda I record whether textLabelSymbolStyle or comboSymbolStyle is visible. I flip cbShowComments and call OKClicked. Before clicking, I snapshot m_ShowComments from both m_SingleSiteOptions and m_MultiSiteOptions and clear m_Service.app->m_Modified. After the click, the test should pin four things. The symbol-style controls were hidden. The single-site flag flipped. The multi-site flag did not move. The app is marked modified. The multi-site check matters most, because both option sets probably live on the same m_PiperData. An easy bug is writing to the wrong one or to both. I still need to look at the dialog code to confirm it picks the single-site set and calls setVisible on those two widgets. If it does not, the dialog needs fixing alongside this test.

For Print, I arm answerModal for PrintPreviewDialog. The lambda captures settingsGroup() and rejects, so nothing reaches a printer. I compare with endsWith "PrintPreviewDialogPiperDiagram" instead of equality. The group probably carries a prefix I don't want to hard-code. I use QVERIFY2 so a failure prints the actual group.

Starting styleShown at true makes the check fail if the modal never appears. If it stayed false by default, a missing dialog would pass. The empty group string does the same job for Print, since an empty string cannot end with the expected name. I register the new slot in the private slots list before screenshot, so the screenshot still runs last.